The engine game tests are split awkwardly. One test runs every opening kind in a single long-lived process, so the BEGIN game always comes first and the BOARD game only ever arrives after earlier games have filled the engine's table. A second test covers BOARD openings in fresh processes but never follows them with BEGIN or TURN games. I want one test that starts a fresh engine per opponent, opens each process with a BOARD game on an empty table, and then plays every opening kind after earlier games. The game driver's duplicated move and board-full bookkeeping should also be tidied.

Right now playGame sets up the opening in a switch. Each branch sets the request text and also fills the moves transcript by hand. Begin sets the request to "BEGIN" and leaves the transcript empty. Turn pushes the one opponent stone. Board walks every cell and pushes the occupied ones. Inside the loop the "board full without a five" failure is written out twice, once after the engine's move and once after the scripted opponent's reply, and each copy returns false. This works, but the transcript logic is spread over the branches, and the failure text has to be kept in step in two places.

The transcript for any opening is exactly the set of occupied cells on the starting board, so I can build it once, after the opening is set up, by scanning the board. For Board this gives the same cell-index order as before. For Turn it gives the single stone. For Begin it gives an empty list. With that in place the switch shrinks to a default request of "BEGIN" plus two branches that only place stones and pick the request. Both full-board checks can just break out of the loop, and a single failure with the transcript goes after it. The loop is otherwise infinite, so that tail is reached only when the board fills, and only then does the game fail there. The opponent-won and engine-won paths stay as they are.

The bigger issue is what the tests actually cover. BeatsRandomAndBlockingOpponentsFromEveryKindOfOpening shares one engine across nine games, always in the order Begin, Turn, Board. FreshProcessesPlayFromBoardOpenings runs three processes, each playing only Board openings. No test sends a BOARD opening to a process with an empty table and then goes on to BEGIN and TURN games in that same process. That is the sequence where state left over from a position the engine was handed, not one it played, would show up. I could add a third test, but that only adds more overlap. Folding both into one loop gives clearer coverage.

The merged test starts a fresh EngineClient for each opponent in Random, Blocker, Blocker. It runs two rounds over Board, Begin, Turn in that order and then ends the process with endAndExpectExit. Each process therefore opens with a BOARD game on an empty table. Every opening kind also appears at least once after earlier games, and the second round repeats each kind once state has built up. I'll add a short comment stating the BOARD-first intent so nobody reorders the list by accident. Seeds keep counting from 11 across all games, and each failure message prints the seed of that game so it can be replayed.

The game count stays the same, nine plus nine before and eighteen now. With kTurnMs at 50 the runtime should stay in the same range, though I should check that the harness timeouts still allow for it. The old 31-and-up seeds disappear, so the Board positions drawn will differ. That is fine because randomQuietPosition draws from the seeded generator either way.

What the test must pin down is that every game ends with an engine five and never with a full board or an opponent win. It must also show that the first BOARD game of each process succeeds without any earlier history, and that later openings in the same process still succeed. A failing game's transcript must include the opening stones, which scanning the board now guarantees for every opening kind in the same way.